Several test files each carry their own copy of the same fixture: a temporary home with HOME and the XDG folders pointed into it, a settings file, a recording analytics client, fake desktop services, and an application built over all of that, restored and torn down in the destructor. The copies have already drifted in details such as which variables they save and whether paths are bytes or strings. The launch tests should use one shared home fixture. Their table-driven loops should also report which row failed, because today a failing comparison gives no clue which case it came from.

The launch tests define `TemporaryHome` for themselves. Its constructor saves HOME, XDG_DATA_HOME and XDG_CONFIG_HOME, creates `home` and `root` under a `QTemporaryDir`, and points the variables there. It then builds a `Settings` on `config/settings.json` and installs a `RecordingAnalyticsClient`. `makeApp` assembles an `AppEnvironment` with the Linux layout, the fake desktop's services and the placeholder screens. The destructor resets the app, waits for background snapshot saves and restores the environment. The tray tests' `TrayApp` and the cleanup tests' `FixtureHome` repeat almost all of this, each with small differences. `TrayApp` also clears the analytics client on the way out. `FixtureHome` also redirects XDG_CACHE_HOME and uses the real screens.

The setup is the same in each file, so the fix is a shared `TestHome` base in the test support code, which each fixture extends. I don't want to fold everything into one fixture with flags, because each suite keeps helpers that only it needs. Here those are `savedScanPath`, `events` and `settled`, and in the others the tray's quit counter and the trash path. `TestHome` has to expose `folder`, `settings`, `analytics`, `desktop`, `screens` (defaulting to the placeholder screens, so `FixtureHome` can assign `allScreens()` in its constructor) and `app`. It also needs a `makeApp` that takes an optional callback to adjust the environment before the app is built, because `TrayApp` has to install `trayAvailable` and `quit`. In `TemporaryHome` only the helpers stay. `events()` keeps reading the base's `analytics`, and `settled()` keeps reading its `app`.

One difference matters here. `TemporaryHome::path` returns a `QByteArray`, while `FixtureHome::path` returns a `QString`. The shared version should return `QString`. The environment variables then need an explicit conversion inside the base, and the call sites get simpler. The fixture-file loop that writes `report.txt`, `song.ogg` and `.cache/x/y.bin` can pass `home.path(name)` straight to `QFileInfo` and `QFile` without `QString::fromUtf8`. `savedScanPath` still works, because `QString` also has `toStdString`. I still need to check that nothing else in this file relies on `path` being bytes.

Teardown order should stay as it is now. The app goes first, then `SnapshotStore::waitForBackgroundSaves()`, then the environment is restored, so that a late save cannot write into the real home. Whether the base should also reset the analytics client, as `TrayApp` did, is worth settling while I'm there, because that choice now affects every suite. The base probably also has to cover XDG_CACHE_HOME, since the cleanup fixture depended on it.

Separately, the settings-reading test runs a table of `cases`, each with its own `QTemporaryDir` and stored values. When a `QVERIFY` inside fails, nothing says which case it was. A small RAII `TableRow` built from the current element and its table can work out the row's position and attach it to any failure raised while it is alive. It belongs in shared support too, since the tray and settings tests have the same kind of loops over `closers` and `toggles`. Declaring it as the first statement in the loop body keeps its lifetime exactly one iteration.

No new test is needed for the fixture itself. The existing launch tests should pass unchanged over the shared home. The things to confirm are that the environment is restored after each test and that the recorded events are still collected through the base's analytics client.